The history lookup mangles the code column for inputs such as "000000" or a longer ID starting "012345": leading zeros or the given digits are lost, so joining the output back to the input fails. A code that first appears in the newest list also needs its label and "..current" span shown correctly.

The history lookup prints one tab-separated line per requested code: the code, the name, and either a span like 200112..current or "never listed". For codes such as 999999 this already works. The code column, however, probably comes from a parsed numeric form rather than the text the user typed. An all-zero code or one with a leading zero would then print as a shorter number, and a longer ID would not be cut to its first six characters. That breaks any join on that column, so I want to print the six characters exactly as given: "000000" stays "000000", and "012345000101120" becomes "012345". Both are unlisted, and that request exits with 1. I also suspect the span builder misses a code whose first appearance is the newest list, so its label or start label comes out wrong.

In the test I pin down both behaviours. The zero-padded and long inputs must print as "000000" and "012345", each with an empty name and "never listed", exiting 1. Code 659013 must print 新疆维吾尔自治区草湖市 with 202604..current, exiting 0.